Several parts of the codebase open, read and write files by making POSIX calls directly. The command-file runner does its own non-blocking open, named-pipe retry and EINTR-safe read loop. The hive writer keeps a private descriptor class and its own write loop. The XML loader calls pread on raw descriptors. Each copy has to get the same details right, such as retrying interrupted reads, clearing the non-blocking flag and never following links below the workspace. I want this low-level file handling in one place, behind the existing descriptor wrapper, so that callers stop repeating it and behaviour stays exactly as it is today.

Today UniqueFd only owns a descriptor and can reset, close and writeAll it. Everything else happens at the call sites. CommandFile::run opens with O_NONBLOCK. If fstat reports a FIFO, it reopens in blocking mode so the first read waits for a writer. It rejects directories, clears O_NONBLOCK with fcntl, and takes the file's identity from st_dev and st_ino so it can detect recursion. RegfWriter::writeFile goes through hostpath::openFile with O_CREAT | O_EXCL, uses its own Descriptor class and write loop, and removes the partial file with unlink. The XML loader opens through hostpath::openFile with O_RDONLY and reads with pread.

I am moving these into static constructors and members of UniqueFd, so the system headers and flags stay in the os layer. openForReading and the create functions call hostpath::openFile, which keeps the rule against following links below the workspace. openForReadingAnyKind is the exception: it keeps the command file's plain ::open. Command files may be named pipes or paths outside the workspace, so I carry that logic over unchanged, including the early refusal of paths that contain a NUL byte. A failed open comes back as an empty UniqueFd rather than an exception, and the caller decides which error to raise. That way CommandFile still throws Exception(Msg::FileNotFound, path) where it used to throw the numeric code. fileIdentity gives the (dev, ino) pair, or {0, 0} when fstat fails. readSome keeps the EINTR retry, and readAt wraps pread. I am also adding regularFileSize, which sets errno to 0 when the file is not regular so callers can tell that case apart from a real fstat failure. A standardOutputIsTerminal helper goes into the same file for code that currently calls isatty itself.

For the edge cases, readSome and readAt return long, so a caller must still check for -1 and then errno. The hive writer's old loop turned a zero-byte write into ENOSPC. With writeAll, I need to confirm that errno is set in that case, or the reported error could be meaningless. Replacing unlink with std::remove in PartialFile is equivalent for a regular file. openForReadingAnyKind must not leave O_NONBLOCK set, and it must still refuse directories after the FIFO reopen.

Tests should cover these: a command file given as a FIFO still waits for its writer and reads everything; a directory path fails as "not found"; running the same file through a link is detected as already running; interrupted reads are retried; creating a hive over an existing file reports AlreadyExists, and a failed write leaves no file behind; XML loading still refuses a link below the workspace.